The VAT invoice print screen only reports the chosen invoice back to its opener when its own tag holds a specific purpose word ("押金违约发票"). Right now that word is a constant owned by the print screen class, so anything that opens the screen, and the screen's tests, must reach into that class just to learn it. Tags are also read and written as a raw "Tag" property string in many places. I want the purpose word defined once in a shared invoicing location, and tags read and written one consistent way. The print screen's behaviour must not change.

Today Command2_Click on frm增值税发票打印 reads property("Tag"), compares it with the class's inline static kPurposeWord, and, if ResultControl is still set, writes book, number and Text1Tag joined by commas into ResultControl's "Tag" property. The header comment says the screen's own tag holds the purpose word and the result control's tag receives the result. The tests set up the same handshake by hand: open() sets the screen's "Tag" to kPurposeWord and clears the result control's "Tag", result() reads it back, and the finishes case sets the screen's tag from its data row.

The trouble is where the word lives. It is part of the invoicing flow's contract between opener and print screen, not an internal detail of the screen, yet every user has to include the screen class to get it. I'll remove kPurposeWord from the class and read the word from invoicing::kPenaltyInvoicePurpose in invoicing/invoicing_screen.h. I could keep the class constant and alias it, but that leaves two names for one value. At the same time I'll swap the scattered property("Tag") and setProperty("Tag", …) calls for ui::tagOf and ui::setTag from ui/tag.h, so a misspelt property name can no longer fail silently.

Some points need care. The shared constant must hold exactly the text the old one did, or the comparison quietly stops matching and no result is written. I still need to check that. The tag helpers must use the same "Tag" property the header comment describes. ResultControl is a QPointer<QObject>, so the helpers have to accept a plain QObject, not just widgets. The null check on ResultControl stays as it is. Other users of kPurposeWord, probably the opener screens, must move to the shared constant, and I need to search for them before removing it.

The tests should keep pinning the same behaviour through the new helpers. With the purpose word as the tag, Command2_Click writes "PP01,00000003," plus the third penalty line's id into the result control's tag. With an unrelated tag such as "押金收款", the result stays empty. Either way the export start number still advances to 8. The tests should also clear the result control's tag through the helper before each run.